With --quiet, mirelune-convert still prints notes, such as the header rule's, to standard error. Only the late-line warnings are silenced. A user who asks for quiet expects standard error to carry only errors. --quiet should suppress both notes and warnings, and the help text should say so.

Today Convert passes !line.quiet to ConvertBytes, which probably keeps late-line warnings from being collected. It still prints every entry of converted->notes through Say before it writes the result, with nothing guarding that loop. The usage text promises that --quiet prints "no warnings", and the exit-status paragraph names only notes as going to standard error. So a quiet run can still chatter. The simplest fix is to guard the notes loop on !line.quiet in Convert. The notes still get gathered; the caller just doesn't say them. I could push the flag further into ConvertBytes so notes are never built, but its parameter currently governs warnings, and changing what it means ripples into its other callers. I leave errors untouched, since Fail must still report them.

Beyond the code, the help text for --quiet now reads "no notes or warnings, only errors". The exit-status sentence mentions that warnings go to standard error too. The header comment of the main file says --quiet silences both. A test should run with --quiet on input that would produce a header-rule note and a late line. It should check that standard error is empty and the exit status is 0, and that a failing input still reports its error.